Problems whose every constraint is a one-hot group (exactly one variable per group set) solve poorly today. The solver's portfolio of annealing and breakout local search flips one bit at a time. For these models nearly every single flip breaks a group, so the search spends most of its effort climbing penalty walls instead of exploring feasible assignments. For assignment-style models I want the solver to search only among states that keep every group satisfied, and to still respect the hint, thread count, deadline and statistics. The reported info should also make clear which approach was used.

Today every worker in `Worker::run` either enumerates tiny problems or builds a start state and runs the one-flip machinery. The start state is copied from the hint bits for worker 0 when a hint is given, and is random otherwise. The portfolio then alternates annealing and breakout episodes from an elite pool. That is general, but for a model whose constraints are all one-hot groups, a single flip always leaves some group with zero or two ones. The landscape between feasible points is therefore all penalty, and the one-flip moves cannot step from one valid assignment to another in a single move.

The fix is to detect this structure once and, when it holds, hand each worker to a search whose moves keep every group valid. A swap inside a group moves the one, and where the model is a permutation the move exchanges between groups. I will add a `Groups` object to `Shared`, built by `find_groups(p)`, which returns null when the model does not fit. I considered putting group moves into the existing portfolio as an extra move type. I rejected that because the incremental state, the tabu and breakout weights and the elite path-relinking all assume single flips, and a separate `group_search` is much less invasive. I only enable it when both `o.annealing` and `o.breakout` are set. If a user disables one of the portfolio components, they probably want to study that component, so I leave their choice alone.

The detection has to happen before any worker starts, both in the single-thread path and before the thread pool is created, so that workers only read `sh_.groups`. The enumeration branch for small n stays as it is. It runs first and is exact anyway. In the worker, the hint handling needs care. I split it into a `hinted` flag so the hint is still copied into `x_` and passed to `group_search`, which can probably repair or adopt it. Only unhinted, non-group runs randomise `x_`. The group search reports through the worker as the `Sink`, so best offers still go through `offer_best`. Its counts map onto the existing counters: applied moves to flips, proposed moves to moves, runs to restarts. That way the info output stays meaningful.

The info block then reports the algorithm string according to whether groups were used. It also adds the number of groups and whether moves were exchanges or swaps, decided by `side > 0`.

Tests should check three things. First, a pure one-hot model, and a permutation model with row and column groups, both report the group algorithm and reach the known optimum. Second, a model with any non-group constraint falls back to the portfolio. Third, a hint is honoured for worker 0, and turning off annealing or breakout keeps the old path.